In the GY1 dialog, the feeding and return-material jog buttons start an endless jog of axis 1 even when that axis's manual speed works out to zero pulses. The machine then never moves and the operator gets no explanation. Also, if the dialog hides or closes while a jog button is held, the jog keeps running. The jog should refuse with a warning when the speed is unusable, and any held jog should stop when the dialog goes away.

Today Command7_MouseDown checks only MayAct for StartMotion. It then sets axis 1 to its ManualFeedrate and issues an endless pmove. When that feedrate times the pulse equivalent over sixty rounds below one pulse per second, the move cannot do anything useful and the operator is not told why. I will add the shared ManualSpeedUsable check, the same one the manual-move helper and WFB's StartJog use, so every dialog warns with the same axis-parameter message. I prefer that to writing a local speed test here.

The second problem is that a jog only ends on MouseUp. If the form hides or closes while the button is held, that release never arrives and the axis keeps running. I will add ReleaseJogs, which replays MouseUp for the active direction when jogDirection_ is nonzero. GY1_Form's OnLoseHold override then calls it after the base handler. Going through Command7_MouseUp keeps the direction match and the reset of jogDirection_ in one place, so a second call does nothing. The header needs the declaration. A test should check that a zero manual feedrate gives no pmove, and that losing the hold during a held jog sends dec_stop exactly once.